The main window's frames gate has a small lead margin folded into it, so wherever the gate is used it behaves as the margin-inflated figure rather than the frames' own polling gate. Only the planned wake-up should carry the margin. An idle tick should then find the frames' gate open and sleep a full idle interval again, rather than waking too early or too often.

Today frame_gate_ms is 500 + 2, with the comment explaining that the frames read the clock a moment after the tick does. In next_tick_ms the frames' due time is that constant minus the age of frames_polled_, and the least of it and the other due times is clamped between tick_ms and idle_tick_ms, so the 2 ms lead belongs there. The same constant is probably also used where the window decides the frames' gate is open and stamps frames_polled_, and there the margin does not belong. I still need to check each use in the file. I want to keep the gate and the lead as separate named values: frame_gate_ms becomes 500, and a separate frame_gate_margin_ms of 2 is added only when planning the tick. That way, any comparison against the gate itself uses the real figure.

next_tick_ms must give exactly the same value as before, 500 + 2 less the age. The main-window test should pin down the open-gate case. After the first idle sleep, I set the clock to start plus idle_tick_ms and call Timer1Timer. The interval should stay idle_tick_ms. At start plus 1600 ms it should drop to tick_ms.